The benchmark's per-case times are inflated. Each reported figure, both the ms and the ns/px, currently includes the work of checksumming the output buffer and freeing it, not just the warp or remap call being measured. For cheap kernels such as bilinear grayscale remaps, that overhead can be a large share of the number, so comparisons between filters, pixel types and channel counts are skewed. The reported time should cover only the warp or remap call itself. The checksums should still be printed and must stay the same, so correctness checks keep working.

Right now each `Case` holds a `std::function<std::uint64_t()>` whose lambda calls `warp::warp_rgb` or `warp::remap` and passes the result straight into `checksum`. The main loop reads `cpu_seconds()` before and after `c.run()`. That interval therefore covers three things: the kernel, the `checksum` pass over every output element, and the destruction of the `sample::Result<sample::Buffer<T>>` temporary once the full expression ends. Only the first of these is what the benchmark claims to report.

The cause is where the timing sits. The stopwatch is in the loop, but the checksum and the freeing happen inside the type-erased callable. From outside, the loop cannot separate them. The callable has to take the time itself, around the kernel call alone, and hand back both the elapsed time and the checksum.

I'll add a small struct, `Timed`, holding `seconds` and `sum`, and a template helper, `timed(call)`. The helper reads `cpu_seconds()`, invokes the call and stores the result in a local, reads the clock again, then returns the difference along with `checksum(r)`. The local `r` lives until the function returns, after `checksum` has run in the return statement. So both the checksum and the deallocation fall after the second clock reading. A template is needed because the result type differs per case: u8 against u16, and warp against remap. Doing the timing inside the template and returning a uniform `Timed` keeps `Case::run` as a single `std::function<Timed()>`. I could instead have each lambda return its buffer and let the loop time it, but a `std::function` cannot return differently typed buffers without more type erasure. Repeating the clock code in all six lambdas would be noisy and easy to get wrong.

Each lambda gains a nested `[&]` lambda that performs the call, and the outer lambda returns `timed(...)` of it. The captures stay as they are. `f` is still captured by value in the outer lambda and picked up by reference in the inner one, which is fine because the inner lambda runs synchronously. In the main loop, the three timing lines become taking `c.run()`, keeping `t.sum` and folding `t.seconds` into `best`. The repeat count logic, the `only` filter and the `printf` format stay as they are.

One edge case is whether the compiler could move the kernel out of the timed region. The result is consumed by `checksum` afterward, so the work cannot be dropped. In principle, though, reordering around `cpu_seconds()` depends on that function being opaque, which it probably is if it is a system call. I'd like to confirm that. Also, `r` must be a named local rather than a temporary fed into `checksum`, or the destruction point would shift. Copy elision from `call()` into `r` means no extra copy enters the timed region.

To verify, the printed checksums for every case should be identical before and after, since the same data is hashed the same way. The reported ms and ns/px should drop or hold steady, most visibly for the cheap bilinear gray cases. No case should come out slower, which would signal that something new had entered the timed window.